The tool's JSON output is built by hand from text that it reads as Windows-1252. A file name that is already UTF-8 on disk, such as one with an accented capital, comes out double-encoded and no longer matches the real name. Some values also reach the document without proper quoting. Every JSON document the tool prints should be well-formed UTF-8. A file name should appear exactly as it is when it is valid UTF-8, and be read as Windows-1252 only when it is not, so that no name can break the output.

Today json_string reads every byte as Windows-1252 and quotes the result. It escapes quotes and backslashes itself and writes control bytes as \u%04X. json_string_utf8 does the same quoting for text that is already UTF-8. The dump writer assembles its frame by string concatenation: file_kind goes in raw, and numbers pass through if they contain no 'i' or 'n'. File names are probably among the texts sent through json_string, so a UTF-8 name like "CITTÀ" gets its two bytes re-read as two Windows-1252 characters. Every hand-written escape is one more place where the output can fail to be valid JSON.

Instead of patching the quoting, I want one JSON library to write every value and one json_line helper that prints a compact document with its line end. It will use the library's replace error handler, so a stray invalid byte is substituted rather than ending the run. For file names I add is_valid_utf8, a strict check: it rejects overlong forms by comparing against the smallest code point for each length, rejects surrogates from D800 to DFFF and anything above 10FFFF, and rejects truncated sequences. file_name_to_utf8 keeps valid input untouched and otherwise converts the whole name from Windows-1252, never part of it. That makes a name with mixed encodings convert entirely, which is predictable. json_number now returns a real number, or null for infinities and NaN, and each dump row becomes one library-built object.

The tests need to pin down several things. Plain ASCII and already-UTF-8 names stay unchanged, a lone 0xC0 becomes À, and the mixed-encoding case converts fully. The overlong C0 80 and the surrogate ED A0 80 are treated as Windows-1252, and a four-byte emoji is kept. Every result must pass is_valid_utf8. The existing Windows-1252 test moves to json_line, whose escapes are now \n and lowercase \u0001 instead of \u000A.